The headless batch replay ignores zones. When a settings file defines zones, running a recording through batch mode should produce the zone events (enter/leave per tag and zone) as a CSV file chosen on the command line. They should also reach MQTT when a broker is configured. Zones that fail to load should be reported as warnings on stderr instead of vanishing silently. This lets recordings be evaluated for zone activity without the GUI.

BatchReplay today loads the settings, runs each pass through the positioning step and writes positions, the calibration/accuracy/link-quality report and optional MQTT output. It has no notion of zones, even though SettingsData now carries zones, zone rules and a list of warnings about broken zones. I'll add an events path to BatchReplayOptions: non-empty means write the zone events as CSV there. I'll also give BatchReplay a ZoneEventsJob member that owns the CSV and publishing side. That keeps the class a thin coordinator, rather than folding event detection into the row loop. A zoneEvents() accessor exposes the job's count so runBatch can print it. BatchReplay keeps the warnings from loading the settings and exposes them through settingsWarnings(). runBatch prints them even when run() fails, because a broken zone may well explain the failure.

The job still needs its implementation and wiring in run(). It has to feed each pass's tags and the recording time into the job. When an MQTT host is set, it must share the publisher. The test should pin down the following. A tag walking across a zone border yields exactly one CSV row with the header, and one non-retained message on the events topic. A zone name with a slash is sanitised in the topic, so "Lager/Süd" becomes Lager_Süd. A zone the tag never enters produces no event.